The dump header check only sizes the working block from the directory count in the header. Tables of long names that the trailer adds are ignored, so a dump can pass the check and still need a block larger than an int can size. Every table the dump brings must count.

Today check_dump_head takes n from hi->tab_cnt alone. It feeds n through dir_area_size, adds IMP_WINDOW_SIZE and IMP_BIND_AREA, and rejects the file when the sum exceeds INT_MAX. The trailer can add more tables, the ones with long names, and those also take directory space in the same working block. So the real table count can be larger than tab_cnt, and the block actually allocated can overflow an int even though this check passed. The fix is to size from the full table list. I'll take n from dump_table_count(&g_dump) and keep the computation in uint64_t, so the sum itself cannot wrap before the comparison. I'll also update the comment to say the list includes the trailer's tables.

This assumes g_dump already has the trailer read when check_dump_head runs. That ordering still needs a look, and so does whether dump_table_count returns tab_cnt plus the trailer tables.

The error message still prints hi->tab_cnt. That may understate the real count, but I'll leave the wording alone for now.

A test should build a dump whose tab_cnt passes on its own but whose trailer tables push the block past INT_MAX, and confirm it is rejected. A dump with no trailer tables should behave exactly as before.